Turning the mouse wheel makes the pointer appear to jump to the top-left corner: after a scroll, the reported mouse position (and touch 0, which follows it) reads 0, 0 until the mouse moves again. A wheel notch should leave the pointer where it actually is.

Today the window hands a wheel notch to the delegate as event 6 with data -1, position 0, 0 and the notch count as z. The log in the window test shows this as "mouse 6 -1 0 0 1". The input device takes x, y and z from each event 6, so mouseX and mouseY become 0, and touch 0, which follows the mouse, goes to 0 as well. The device unit test even pins this down as "WheelZeroesThePositionUntilTheNextMove". The real fault is the zeros the window sends. The X server reports the pointer position with the button event, so the window should pass that position along with the notch.

I could instead have the device ignore x and y whenever z is nonzero. That would special-case the device to work around bad host data, and the host would still be sending wrong numbers. The wheel value itself still lasts only until the next move, when z returns to 0. For tests, the device test should send the real position with the notch and expect the position to stay. The window test's expected log becomes "mouse 6 -1 10 20 1". I will also add an end-to-end window test that puts a real c_InputDevice behind the delegate, moves the pointer with XWarpPointer (glfwSetCursorPos only warps a focused window and reports no motion for its own warps), sends Button4, and checks that mouseZ is 1 while mouseX, mouseY and touch 0 stay at 50, 60.